When a settings file's access rules, or its folder's, let users write the file but not delete it, saving fails or behaves badly. The save tries to make a new copy beside the file and rename it over the original, and that rename needs the right to delete, which is denied. Such a file should instead be written over in place, with no box shown, no rename over it and no stray files left in the folder. This matters because administrators often lock files this way to keep them from being removed while still allowing edits.

Today `OpenSettingsFile` builds a plan, and for a `SaveMethod::Replace` plan with content it calls `MakeCopy` to prepare a file beside the target, which is later renamed over it. The code already falls back to saving in place when the copy cannot be made: when Windows redirected it (`redirected`), or when the folder refused it with an access-denied code (`refused`). Nothing checks whether the target itself may be replaced. A file that is writable but not deletable, or sits in a folder that forbids removing entries, lets the copy be made. Then the rename over it fails, because renaming over a file needs DELETE on it.

I'll ask before making the copy. The answer comes from trying to open the target for DELETE, shared with everyone, not from reading its security descriptor, since a share judges by its own rules and reading the ACL could mislead. This goes in as a new Win32 call, `OpenToReplace`, in the call table, so the fault-injection tests can fail it. A new helper, `MayBeReplaced`, returns true when the handle is valid or when the failure is anything other than access denied. Other errors, such as a missing file, should not push the save in place. When the plan says the file may be redirected, I skip asking and return true, because requesting that right on a virtualized file could itself create the VirtualStore copy. If the answer is no, I set `made` to `ERROR_ACCESS_DENIED` instead of calling `MakeCopy`. The existing `refused` path then turns that into a save in place, so no new branch is needed and the folder-refusal behaviour stays shared. The comment on the in-place fallback should mention this third cause.

One edge case: the check runs only when the method is Replace and there are bytes to copy. A plan that already saves in place never pays for the extra open. The handle is closed right away through `Handle`.

The tests should pin this down in two places. The table of single-call failures gets a row where `OpenToReplace` fails once with access denied and the outcome is no box, saved "in place". A dedicated test then fails the call every time and records each `RenameByHandle` target. It asserts the call was actually made, that no rename targeted the settings file's name, that the new value reached the file, and that the folder holds only that one file afterwards.